The three-year payment report checks every payment against each of the three years in turn, converting its date to local time each time. It should sort each payment into its year in a single pass, keep the same local-midnight boundaries and leave out payments with no valid date.

Right now extractReportHistoryFromData loops over the years from thisYear - 2 to thisYear. For each year it walks the whole payment list and calls isBillDueDateInYear on every payment date. So each date is checked, and probably converted to local time, once per year. I'd rather compute the start of each report year once, as local midnight on 1 January turned into epoch milliseconds, plus the start of the following year as the end. Then each payment's moment goes through upper_bound to find its slot. Anything before the first start, on or after the end, or with an invalid QDateTime is skipped. The sums and counts go into a small per-year array. The span becomes a constant of three years, so wasBill's bound, year <= thisYear - kReportYears, stays equal to the old year < thisYear - 2.

The test has to pin the edges. It uses payments at 23:59 on 31 December and at midnight on 1 January across the range, one at the first midnight past the last year, and one with no date. Power-of-two amounts make each year's total show exactly which payments landed in it.